The updater runs any downloaded installer whose MD5 matches the release description. It should run only installers the maker signed, whenever the program carries the maker's public key. When it refuses an installer, the reason should be written where the maker can find it, without showing the user anything new.

Here `window_host` implements `update_host` with only window and exit hooks, and `run_update` passes four arguments to `run_update_steps`. The shared interface now needs a `log` method and a fifth argument, the built-in key as base64 text, so this file must supply both or it will not build. The key comes from `update_public_key()` in "update_key.h". Passing it in, instead of having the core read it itself, probably keeps `run_update_steps` testable with any key, or with none. An empty key leaves the signature out of the decision.

This updater keeps no log file, so `log` writes one UTF-8 line to stderr, converted through `wxString::utf8_str`. I avoid wx logging because it may show a dialog in a GUI app, and the log line must stay hidden from the user.

A test should check two things. A refused installer logs a line that names the check. The user still sees the same check-sum message as before.